Today data.db is copied only once a day, so a batch finished in the afternoon has no backup until the next morning, and losing the file loses that batch. A copy should be made as soon as each batch is closed, without holding up the window. At exit, the write-ahead log should be folded into data.db itself, so that the file on disk is complete and its mark is up to date.

In main the window and the DailyBackup are built in the body of main, and application.exec() returns straight into the fontconfig join. Nothing there copies a batch when it ends, and nothing folds the log into the file once every connection is gone. The window now emits butchClosed, and DailyBackup gains copyAfterButch, which makes the copy on the backup's own thread. So in main I connect the two, which keeps the copy off the GUI thread and the doser's poll cycle. I connect before backup.start(). I am relying on copyAfterButch returning early when there is no worker, but I still need to check that a batch closing during restoreLastSession is handled as intended.

For the shutdown step I move the window and the backup into an inner block. Their destructors then run, closing the window's Database and stopping the backup thread, before DataFileStartup::closeRecords(records) does a checkpoint and raises the mark. If I called it after exec() with those objects still alive, a connection would probably still hold the log open, and a Truncate checkpoint would wait or fail. result moves out of the block so main can still return it. The tests cover batch copies being kept apart from the day's copy. The exit checkpoint probably still wants a test of its own.